Three scan features, the tree feature, the cascade feature and the slant detector, each carry their own copy of the reference cluster, reference ids, patch size and preferred scan parameters. The accessors, setters and reset code are repeated in all three. We want them to share this state and behaviour so it is kept in one place and the three cannot drift apart. The outward interface and the behaviour must stay exactly the same.

Right now erf_TreeFeature derives straight from erf_ScanFeature. It declares its own refClusterE, refIdArrE, widthE, heightE and scanParamE, with matching const overrides and setters. It also has its own rawInit and patchSize definitions. Its operator= copies those five fields one at a time, free clears all of them but the scan parameters by hand, and assignCascade pulls them out of the cascade through the getters. The cascade feature and the slant detector repeat the same block. I'll move all of it into an intermediate base between erf_ScanFeature and the concrete classes. That base holds the members and accessors and gives protected helpers: one copies the scan data from any erf_ScanFeature, one empties the cluster and ids. I could have merged the fields into erf_ScanFeature itself, but the abstract interface has other implementers that compute these values rather than storing them. Adding a layer keeps them untouched.

In this header the tree switches base and drops the duplicated members. The source file needs matching edits. The copy constructor has to name the new base and keep the virtual bases ert_RefCounter and ebs_Object in its initializer list. free must still reset the patch size to zero. The cascade copy taken in assignCascade stays, because the source may live inside the tree. While I'm there, the root-growing logic and the stage chaining can become shared helpers, so the local tree reuses them. Tests should pin down a few things. Copying and assigning a tree must keep the cluster, ids, size and scan parameters. Turning a cascade into a tree must give the same chain of nodes and thresholds as before. free must empty the cluster and ids and zero the size.